A connection string given as the data source is only sent through SQLDriverConnect when no user name and no password are given, and only if it contains "DRIVER=". So following the README, with the user in USER and the password in QUILLON_PASSWORD, does not work with a connection string. Both should be accepted and passed to the driver. A wrong password should fail cleanly, and its text must not appear in the output.

Today ConnectOdbc calls SQLConnect with the data source name unless user name and password are both empty and the text contains "DRIVER=" in any case. Only then does it call SQLDriverConnect. A user who writes a connection string and supplies credentials the way the README advises falls into the SQLConnect branch. The whole string is then treated as a DSN name and fails. I want any text that contains "=" to count as a connection string. The user name and password get added to it as UID and PWD, because SQLConnect cannot take a connection string at all. Matching on "=" instead of "DRIVER=" also covers strings that start with DSN= or name only a server. The header comment has to describe this new rule.

The password can contain ";" and "}", which would break the attribute syntax. So the value probably needs wrapping in braces, with "}" doubled, and I will check how ConnectOdbc builds the string. That built string must never be printed. The failure message should report "SQLDriverConnect Failed:" and the driver diagnostic only. The end-to-end test against PostgreSQL pins down several things. A DRIVER-style string plus USER and the password from the environment exports all 20000 rows. A wrong password like "Wr0ng;Pass}word" exits with code 1 and reports "SQLDriverConnect Failed:". Neither stderr nor stdout contains the raw password or its brace-escaped form.